Tarvex keeps its settings in a .INI file next to the executable. When the program is installed in a folder its users cannot write, nothing they change can be saved. The SMTP login is also limited: Auth offers only none or auto (PLAIN, else LOGIN). The password must sit in the file in plain text, and OAuth 2.0 providers cannot be used. I want per-user settings for installed copies, with portable copies unchanged. I want Auth to accept plain, login, xoauth2 and oauthbearer. And I want a PasswordCommand setting whose first printed line supplies the password or token instead of Pwd.

Today SettingsFileName returns the file named by TARVEX_INI when that variable is set and not empty. Otherwise it takes ExePath, replaces the extension with ".INI" (or appends it), and returns that path unconditionally. On a system install the executable's folder is typically not writable by ordinary users, so SaveSettings has nowhere it may write. The Auth setting is parsed through kAuthNames, which knows only "none" and "auto". The only secret the connect can use is the Pwd value read from the same file.

For the file location I keep the TARVEX_INI branch as it is and still compute the beside-the-executable name. I then decide by writability. If that file exists, the question is whether I can write it. If it doesn't, the question is whether I can write ExeDir, so a portable copy can still create its file on first save. Only when neither holds do I fall back to the user's folder. I prefer this to always using the user folder, because people who copy the program around expect the settings to travel with it, and existing setups keep reading the same file. The user folder is $XDG_CONFIG_HOME/tarvex when that variable is absolute, else $HOME/.config/tarvex. I ignore a relative XDG value, as the convention says to. I create each missing level with mode 0700 by walking the slashes and calling mkdir on every prefix. An existing folder is left alone because mkdir simply fails on it. The file there is named tarvex.INI. Writable is a thin access(W_OK) wrapper over ToOsPath. Because the resolved path now varies, the About panel should show it, and the window needs a label for that.

For authentication, the enum grows saPlain, saLogin, saXOAuth2 and saOAuthBearer. kAuthNames gets the matching lowercase names so ParseAuthSetting accepts them, with ASCII case handled as for the other choices. The key descriptions change: Auth lists the new mechanisms and still says AUTH happens only inside TLS. Pwd is described as password or token, unused when PasswordCommand is set. Authenticate itself has to learn each mechanism, and when the server lacks the named one it should raise ESmtpUnsupported. That code still needs checking against this.

PasswordCommand is a new [SMTP] key that LoadSettings reads into form.PasswordCommand and SaveSettings writes back. RunPasswordCommand runs it through RunShellCommand with a 120000 ms limit. Any Exception from starting it becomes a new ESettingValueError prefixed with the key name. I trim trailing newlines from stderr and flatten the rest to spaces, so the message stays one line. I also convert it with Utf8ToCp932, since the model's texts are CP932. Three outcomes throw: a timeout, a nonzero status (the message gives the status), and an empty first line. Otherwise the first line of stdout is returned byte for byte, with no conversion, since it is a secret for the wire. The description promises exit status 78 for these failures. Whoever calls this at send time must map ESettingValueError to that, and I still need to look at that call site.

The window changes as well. The Auth checkbox becomes a combo box driven by a kAuthChoices table in the same order as the names. A line edit for PasswordCommand updates the form as the user types. The existing window test must now compare currentText instead of isChecked.

Tests should pin several things. Choosing xoauth2 and typing a command must save Auth=xoauth2 and the command to the file. The About label must equal the resolved settings path. RunPasswordCommand needs cases for a failing command, for stderr appearing in the message, for a command that prints nothing, and for only the first line being returned. Where the environment allows, I also want a test that an unwritable executable folder leads to the XDG path.